The server gives no way to set how many files one origin's client may send at once when that client asks to send several. Operators need a config key, `parOrigineMaxi=`, for this. It should fall back to a sensible default when empty or missing and stay within what a client may ask. The key must also be tested.

The config reader binds each server key, such as "inactifEvict_s=", to a string field, and small helpers turn those strings into numbers. evictionSecondsOf is one of them: it returns its default when the string is empty and otherwise floors the value at 0. The new "parOrigineMaxi=" key works the same way. It goes into cfgParOrigine, and transfersPerOriginOf turns it into a count. The count falls back to kDefaultTransfersPerOrigin (64) when the key is empty and is clamped between 1 and kMostTransfersPerOrigin (1024). Unlike eviction, 0 cannot mean "never" here, because a count of zero would refuse every file, so the lowest value is 1. Other work goes with this: the checker learns the key as a known server key, and the settings summary prints the value it resolves to.

The test in this file should fix the bounds through the reader itself, not only through the helper. A missing key and "parOrigineMaxi=" with nothing after it both give 64. 8 passes through unchanged, 0 and -3 both become 1, and 5000 is capped at 1024. I put these in a table of cases so each line's text shows up in the failure message, and I add the standard headers that table needs.